When the temporary file for a restore journal cannot be created, the user is always told that permission is missing, even when the real cause is something else, such as a full disk or a file system lacking a feature. The message should name the real cause, so users can fix the right thing.

In ReplacementJournal::write, a failed reserved.open() on the QTemporaryFile built from restoreTemporaryTemplate(folder) always returns fail(EACCES). The German text the user then reads blames missing permission, whatever actually went wrong. QTemporaryFile gives no errno value of its own, but the failing system call probably leaves one in errno. I clear errno just before open() and pass it on. If open() fails without setting errno, I fall back to EIO, which is the same fallback writeAllTo already uses a few lines down. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported. The same fix is needed in keepUnderSecondName, which has the same hard-coded EACCES.

Because real codes now reach writeErrorText, it needs sentences for EOPNOTSUPP, ENOSYS and ENOLCK, which are the codes from file systems without links or locks. Its header comment should also warn that EPERM reads as a missing permission, so callers whose EPERM means a missing feature do not pass it on. A test should run a restore on a simulated file system without hard links and check four things: a kill part-way leaves one journal behind, the next start restores the old contents, a full restore leaves report.detail empty, and the restored files match the archive.